The editor and panel tests drain the message queue between steps with a helper that has no limit on how long or how many times it runs. When a handler keeps posting follow-up work, a test can stall or end in a different state each run. The tests should drain pending messages within a fixed bound so they finish and stay repeatable.

Right now every editor and panel test calls dispatchPendingMessages() at the points where asynchronous work has to land. That covers coalesced refreshes, popup menus that open or close on the next turn of the loop, and panels that write stored MIDI settings back after they are built. That helper sets no limit. If a handler posts more messages while the queue drains, or if the queue never quite empties, the test has nothing to stop it. I want a single shared helper that takes an explicit bound, 1000 at every call site. I still need to check whether that number counts milliseconds or iterations. Fixing each test on its own would spread this change across many files, and the next new test would make the same mistake.

The semantics must not get looser. In BurstOnTheMessageThreadIsOneRefresh, pumping after the burst must still produce exactly before + 1 refreshes. In OtherThreadsLeaveARequestForThePanelTimer, the panel timer stays stopped so the pump cannot take the request early, and refreshCount must stay at before until the test calls timerCallback itself. One of the other test files also moves the FakeXdgOpen include from support/ to common/, and that include has to follow.